The login console dump prints response headers in full: every value, including credential headers such as Set-Cookie, goes to the console as it arrived. The request-side header dump only masks Authorization, and it decides that by itself, so the two dumps can disagree about what counts as a credential. Both should mask the same set of credential headers with the same marker, while keeping their current formats. Separately, the helper that turns peer text into a short readable excerpt should be reachable wherever failures are built, not only from the HTTP code.

Today headerMapText walks a request's HeaderMap and masks a value with "***" only when the name equals Authorization, compared case-insensitively. The response side has no masking at all: the auth service keeps its own headersText, which lowercases each name, reads the value as Latin-1 and prints it unchanged. So whatever credential headers a login response carries reach the console verbatim. The cause is that the rule for what counts as secret lives inline in one function, and the response printer sits in another file with no rule.

I want one shared predicate, isSecretHeader, and one shared mask string, kMasked, used by both printers. The response printer moves into HttpResponse as headersConsoleText, declared next to header() and text(), so the auth service calls a method instead of carrying a private copy that could drift again. I keep the existing response format, with lowercased names, Latin-1 values and braces around entries joined by ", ", so the log reads the same apart from the masking. I keep headerMapText's format and the original name casing as well. Because headersConsoleText hands the lowercased key to isSecretHeader while headerMapText passes the name as written, the predicate has to compare case-insensitively, and I should check that it does. Its exact list of headers, probably Authorization plus cookie headers judging by the example in the new doc comment, needs a look.

shownExcerpt moves out of this file into a shared header, shown_text.h. Failures are now built in places that need it: asFailure cuts another library's what() text, and the JSON document's failureMember cuts a peer's message. Those places should not have to include the HTTP client header to get it. The maximum length probably becomes a shared constant, kShownChars, so failureMember can size how much raw text it decodes. The declaration leaves the HTTP header, and callers elsewhere in the project still need a look to confirm they include the new header.

Tests should cover the following. A response with Set-Cookie and a mixed-case name prints the name lowercased and the value as "***". Ordinary headers print unchanged, in their original order. headerMapText masks "authorization" in any casing and still shows Content-Type. shownExcerpt behaves as before from its new home: markup and script or style blocks are dropped, entities are decoded, whitespace runs collapse to one space, and the text is cut with "…".